The Settings window's menu bar does not match the Login window's. Its linear exam menu reads "&Exam Mode", while Login's reads "&Cert Mode(Linear)". Only the mode-selection window should show "&Exam Mode". Settings should carry the same caption as Login, because users move between these set-up screens and expect one menu bar. Nothing checks the shared menu bar across these windows today, so differences like this go unnoticed. I want the Login, Mode and Settings windows to agree on the following, and I want that agreement pinned down:
- the linear menu caption
- whether Product and Manage are usable
- whether the adaptive menu is visible
- which common items are always enabled or disabled

Each set-up window builds its menu through CommonMenuBar::build, passing the caption for the linear exam menu. FrmSettings currently passes "&Exam Mode", which belongs to frmMode, so Settings looks like the mode window rather than like Login. Changing that one string in FrmSettings's constructor fixes what the user sees. Login and Mode already appear right, but I only know that from behaviour, so the test should assert them too.

I'll add a data-driven test with one row per window: login, mode and settings. Each row carries the expected caption, whether mnuProduct's menu action and mnuManage are enabled, and whether mnuAdaptive's menu action is visible. Login and Settings share the "&Cert Mode(Linear)" caption, disabled Product and Manage, and a visible adaptive menu. Mode differs on every one of these.

To reach each window realistically, I start from openMode(120) every time:
- Login: I load frmLogin through Windows::load.
- Settings: I go the way a user would, with selectLearn, then cmdnext_Click, then flush, then find the FrmSettings instance.

Building FrmSettings directly would skip whatever state the mode window hands over. Going through the flow also checks that the window actually opens. I compare against each window's menu member through a const pointer, so every row uses the same assertions.

Beyond the per-window differences, some items should behave the same everywhere:
- always disabled: mnuUser, mnuAdmin, the text-size submenu's action, and mnuPrintScreen
- always enabled: mnuExit, mnuCont, mnuDisc and mnuAbout

I'll loop over each group and label any failure with the action's objectName, so a failure names the exact item. One thing still needs a look: whether the Settings flow leaves windows open that later tests depend on. The existing openMode helper probably handles the cleanup.